The file-store tests (and a few neighbouring test files) have grown long. They spend many separate expectations on facts that belong together, and they keep a private byte-pattern helper that the standard byte-vector constructor could replace. I want these tests shorter and easier to read at a glance, with the same things still checked. That means the same keys, values, limits, refusals, FIFO handling and permission cases. The order in which the store is called should stay the same, so the tests still exercise each case.

Right now each `TEST_F(FileStore, ...)` lists one expectation per line, even where the lines state a single fact. One example is "the key exists, the product key exists, the windows key does not". Another is "the write is refused and neither the read nor the folder shows anything". The file also has an anonymous-namespace `Pattern(size, seed)` that fills bytes with `seed + i`. It is used only to produce some recognisable payload. I can replace it with `Bytes(size, value)` and drop the helper entirely.

Before dropping `Pattern`, I check that the uniform fill still tests what the comments claim. The "replaced whole" check writes 20 bytes of 1 and then 12 bytes of 9. If the file were not truncated, the read would return twelve 9s followed by eight 1s. That differs from `Bytes(12, 9)`, so the check still catches it. The limit test writes 21 bytes against a limit of 20, and content does not matter there. Byte order within a value is no longer distinguished. A store that copies a buffer to a file has no plausible way to reorder it, so I accept that. `Bytes{2}` in the permission test is already a one-byte literal and stays as it is.

For the merged expectations, I join related checks with `&&` for things that must all hold. I use `||` inside `EXPECT_FALSE` for things that must all fail. The subtle part is short-circuiting, because several of these calls have side effects. In the refused-key loop, `CreateKey || DeleteKey || KeyExists` runs in the same order as the three separate lines did whenever all of them correctly return false. The same holds for `WriteValue` then `ReadValue` on bad value names, and for `WriteValue` then `fs::exists` for the uncreated key. If one call wrongly succeeds, the later ones are skipped. The expectation fails anyway, and the following `Entries(folder)`/`Entries(root)` checks still report any stray folder. For `DeleteKey(kSettingsKey) && !fs::exists(settings)`, the filesystem check runs only after the delete, which is the order the test wants. `ReadValue` probably returns an optional-like type. It needs to convert in a logical expression, as it already does under `EXPECT_FALSE`.

The cost is diagnostic precision. A failing combined expectation no longer says which part failed. I keep the `<< key` and `<< name` streaming on the loops so at least the input is named. I also leave checks with distinct values, such as `EXPECT_EQ(Read(...), Bytes(...))` and the `Entries` vectors, as separate `EXPECT_EQ`s, because their printed diffs are worth more than brevity. The mode check on `settings` and the `chmod` 0777/0700 sequence stay untouched. Only the three refusals under 0777 merge.

The neighbouring test files get the same treatment. In the preferences-store tests, default checks fold into `==` conjunctions and a `std::array` comparison. In the POSIX file-system tests, `EntryCount()` goes away in favour of `Entries(folder).size()`, and the status and bytes of a head read merge. In the engine-settings tests, the three `I32` stores become a loop over 8028 to 8036. Message checks use `ui.MessageTexts()`. The audio-device test narrows to the no-input case, with numbering and stored selection left to the dialog's own test. The format-text test concatenates texts, so index 16 must contribute an empty string. Unneeded includes such as `<string>` drop out. Whether any other test still uses a removed helper needs a look.

What the tests must still pin down: values are files of exactly their bytes, and a rewrite replaces the file whole. Deleting a key removes only its folder and is repeatable. Oversize, missing, FIFO and folder-shaped values are not taken. A file where a key folder belongs is left at 12 bytes. Escaping names leave the root untouched. A group- or world-writable product folder refuses reads, writes and existence checks until it is tightened again.